Today the client library creates the command queues itself when they are missing. A heartbeat, reboot or format sent before vigild is up then sits in the queue until some later start of vigild, so a reboot asked for now could be carried out at a later boot. Callers need a clear "vigild is not serving" failure so they can retry. Two format requests at once can also receive each other's replies. A steady stream of other messages can keep a format wait going past its timeout. The heartbeat rules need to be documented exactly.

Right now `OpenQueue` calls `msgget(key, 0)`. On `ENOENT` it creates the queue with `IPC_CREAT | VIGIL_QUEUE_MODE`, and the header says either side may create them first. That is the root of the stale-command problem. An application that starts before vigild, or runs while vigild is down, creates the queue and writes into it. The command then waits for whichever vigild next opens that key, which can be a long time later. I want only vigild to create the queues. In the client, a missing queue becomes a failure with errno `ECONNREFUSED`, and nothing is sent. On any failure both ids go to -1, so a caller never holds half an open pair.

A queue that exists is not proof that vigild is alive, because the queues outlive the daemon. To check that someone reads them, I use `msgctl(IPC_STAT)`. When commands are waiting (`msg_qnum` > 0) and `kill(msg_lrpid, 0)` fails with `ESRCH`, the last reader is gone. An empty queue tells me nothing, since a receive that finds no message leaves the last reader's pid unchanged. A pid of 0 means unknown: either nothing was ever received or the reader is in another pid namespace. There is also a window where vigild has just started: it has not polled yet, so the recorded reader is still its dead predecessor. For that case I look again after 300 ms, which is three of its 100 ms polls, before refusing. The header has to state all of this, and should also name `EACCES` and the other `msgget` errors.

For formats, replies carry no request number. I could add one, but that changes the record and the daemon along with it. The simpler route is to make format requests take turns. An advisory lock on a fixed file (probably with `flock`) is held from the request to its reply, which covers threads of one process and separate processes alike. Any user of the library may create the file with mode 0644. If something other than a plain file sits at the path, including a link, I report `ENOLCK` and send nothing. Waiting for the lock counts against the caller's `timeoutMs`. If the time runs out while another request holds the lock, the call returns `EBUSY` and nothing is sent. The existing drain of stale replies before sending stays as it is. The caveat that a late reply to a timed-out request cannot be told apart also stays.

`WaitFormatReply` currently computes its deadline on entry. After any non-format message it `continue`s without checking the clock, so a stream of foreign messages can hold the caller indefinitely. The fix is to take the deadline from the start of the call, so lock waiting is included, and to check it after every message. Sleeping `kReplyPollUs` should happen only when the queue was empty.

The heartbeat comment needs the real rule. Checks start from the first heartbeat and run every 20 seconds, and the device reboots at the tenth miss and at every miss after it. Misses accumulate over the whole uptime and are never forgiven. During a format, heartbeats queue behind it and counting pauses. Other code must follow the new `VGC_Open` behaviour. vigilctl should turn `ECONNREFUSED` into a "vigild is not running, nothing was sent" message. fosk's comment about either side creating the queues is now wrong. Since vigild's start script launches fosk before it opens them, fosk should retry every second and say only once that it is waiting.

Tests should pin down these cases:
- With no queues, `VGC_Open` fails with `ECONNREFUSED`, sets both ids to -1, and creates nothing.
- A queue holding messages whose last reader has exited is refused even after the recheck.
- An empty queue, or a reader pid of 0, opens normally.
- Two concurrent formats each get their own reply.
- A lock held past the timeout gives `EBUSY`.
- A directory or symlink at the lock path gives `ENOLCK`.
- Flooding the reply queue with non-format messages still ends in `ETIMEDOUT` at the deadline.